Editing the model-code parameter in the Parameter Set editor opens the same plain value editor as every other parameter. The range line shows the generic numeric range, and nothing warns the user that this parameter tells the drive which motor it drives. A wrong model code can damage the drive or the motor. When the model code is edited, the editor should show a range description suited to that parameter. It should also show a clear warning, above the description, to check that the setting matches the servo drive and motor before operating.

Today ValueEditorDialog always builds itself from the kIddValueEditor resource. The range label always comes from rangeLabel(subject_), and the vertical layout holds only the grid, the optional description and the buttons. The model-code parameter therefore gets no special handling, though its consequences are far heavier than those of an ordinary tuning value. A generic numeric range is probably a poor way to describe it. I will key the special case on subject_.code == kModelCodeParameter. That constant and kModelCodeRangeLabel probably come from the DigitLayout header, so I will include it. I also need to check that kIddModelCodeEditor exists in the resource table with the same control IDs, because every addControl call still targets kIdcEdit* identifiers.

The choice of dialog resource has to be made in the initializer list, since ResourceDialog takes the IDD at construction. So I branch on request.subject.code there, before subject_ is set, rather than after. Inside the body I compute one modelCode flag and use it for both the range text and the warning. A subclass or a separate dialog would duplicate all the entry, spin and validation logic for what is only a different label and one extra line of text. The warning is a word-wrapped staticText placed after the grid and before the description, so it reads before the OK button. The hex/decimal entry decision stays with hexEntry(subject_.code), unchanged.

ParameterSetDialog::editCommand now goes through editParameterValue from the digit editor header. I need to confirm that this routing still reaches this dialog for the model code, or the warning never appears. A test should pin three things. Opening the editor for the model code uses the model-code resource, shows the fixed range label and shows the warning. Any other code still gets rangeLabel and no warning. The existing accept and step behaviour is unchanged in both cases.